Saving the screen as JPEG uses a lot of memory. The 32-bit screen bitmap is first copied into a packed picture and then into an RGB buffer before any encoding starts, so large screens can fail to save. Writing a JPEG from a 32-bit bitmap should go row by row with no whole-picture copies. The output bytes must stay exactly the same as today.

Today WriteImageFile sends PCX to WritePcx. For BMP, JPG, JPEG, TIF, TIFF and PNG it goes down the general path, which probably builds a packed DIB of the screen and then, for JPEG, a full RGB buffer for EncodeJpeg. That buffer in turn needs a separate grey copy when colour is off. The encoder only ever wants one scanline at a time. So I'm turning Encode's pixel pointer into a row callback, which lets a 32-bit CDdb hand out converted rows one by one. I'm also pulling the libjpeg setup into a shared EncodeRows, so the existing RGB path and the new WriteJpegDdb give identical bytes. The 65500 size limit moves there too.

In WriteImageFile I only take the fast route for JPG or JPEG when BitsPerPixel() is 32. Other depths keep the old path. I catch std::bad_alloc there so the call returns false instead of throwing. The bitmap rows are stored bottom-up in BGRX order, so each row has to be flipped and swapped into RGB. The test should fill a CDdb and a matching RGB buffer, write both at quality 100, and check the files are byte-for-byte equal. It should also check that an empty CDdb gives false.